Opening a month of rows in the client dataset costs noticeably more memory than the raw data, and the load is slow. Every row is held as its own small heap allocation, so each one pays allocator overhead. A million of them, made while the database engine is using the same heap, take time. Rows should be packed close to their raw size and load faster, and small tables should stay cheap. The memory benchmark must still report the table's true footprint, including any memory the table takes from outside malloc.

Today `TRowStore` keeps a vector of `Block`s. Each is a `unique_ptr` whose deleter calls `std::free`, and `encode` returns a freshly malloc'd block for every row. `block(row)` just hands back that pointer. For a big table this means one malloc per row. Each one carries a header and size rounding. The calls are also interleaved with the database engine's own heap traffic, which makes the allocations slow.

I'll carve the blocks one after another out of large chunks and keep `m_rows` as plain pointers into them. `allocate(size)` bumps within the last chunk and tracks `m_free`. When the last chunk is full it opens a new one, starting small and doubling up to a cap, so a few-row table stays at a few kilobytes. One growing byte buffer would be simpler, but reallocating it would move every block and invalidate the row pointers. Separate chunks keep addresses stable. Full-size chunks can come straight from mmap, aligned and advised as huge pages, so the deleter has to know how each chunk was obtained. A `mapped` flag in `Free` covers that.

There are several edge cases. A block bigger than the next chunk gets a chunk of its own. That chunk goes in ahead of the last one so the last one's free room keeps being used. An edited row gets a new block, and the old block stays dead until the table is cleared. That is acceptable because edits are made by hand, one at a time. `clear()` must drop the chunks and reset `m_free`, and `setColumns` should go through `clear()`. `encode` becomes non-const because it allocates. Copying must be deleted because the raw row pointers would dangle in a copy. A move is fine, since the chunks themselves do not move.

mallinfo2 cannot see mapped chunks. So `memoryUsage` should count all chunks, used or not, plus the row index, and a separate `mappedBytes()` lets the benchmark add the mapped part to its heap figure. Tests should read rows back correctly across many chunk boundaries and after an oversized row. They should also check an edited row, reuse after `clear`, and that the memory figures stay consistent.